There are two bugs in the winding window's runs.

First, the quick design is meant to run unattended from start to finish. When one step refuses a value, though, the window turns to that value's page. The steps after it then behave as if the user were on that page: they ask for input again and read the coil boxes. For example, after the main design refuses a wire diameter, the main check complains a second time instead of using the computed turns.

Second, cancelling an optimisation deletes the result files. That throws away the best design the run had already written.

Both runs should keep what they produced.

Right now QuickDesignClicked calls each calculation in sequence: RunDesignMainWinding, then the CmdZhuXS click, then the motor-type branch (aux winding design and the two-winding points for YY/YL; main points, curves and aux start design for YU/YC), and finally RunCalcStartingPerformance and the report. Nothing between these calls puts the window back on page 0. The only explicit page changes are around the curve drawing, which switches to kPageAux or kPageMain and then back to kPageAuto. So if a step refuses a value and turns the window to that value's page, every later step runs as though the user were working on that page. They read the coil boxes and ask the user, which is exactly what an unattended chain should not do.

The fix is a small helper that sets the winding window back to kPageAuto whenever it is on another page. I will call it before the CmdZhuXS click and before each calculation step. It only calls ChoosePage when the page actually differs, because ChoosePage runs the page rules and I don't want those firing needlessly. In the switch I will wrap each call in a short lambda so the reset can't be forgotten when a step is added later. The YU/YC branch on the aux start design becomes a ternary between the two function pointers, since both have the same signature.

I considered making each Run function force page 0 itself. I rejected that because those functions are also used outside the chain, where respecting the current page is correct. The chain is what knows it is unattended, so the reset belongs there.

The curve drawing stays as it is: it deliberately picks its own page and then returns to kPageAuto, so it does not need the helper. RunDesignMainWinding runs first, before any step has had a chance to refuse, so it needs no reset in front of it. The reset after it matters, because it is the step most likely to refuse (an empty TxtDm).

The second bug is in OptimisationClicked. It deletes kZhuFile, kFuFile, kDanxingFile and kCurvePictureFile before it checks whether the click is a cancel (caption equal to kCancelCaption). A cancel therefore wipes the best design found so far. I will move the deletes to after the cancel branch returns, so only a real start clears the files. A cancel then leaves exactly what a stop at that yield would leave. EnsureDesignInput still has to run first, as the forms.h ordering requires.

The tests should pin down two things. For the cancel: cancelling at several yields (a quarter, half, and one before the end of a full run) leaves the kZhuFile and kFuFile contents identical to a StopAtYield at the same point. For the quick design: with TxtDm emptied on a YY motor, the first message is the request for the initial main wire diameter. The main-page check's "not correctly entered" message never appears, no yield happens while on kPageMain, and the window ends on kPageAuto. A broader check over the reference motors that the quick design fills both panels and the sheet is also worthwhile.